The table lock code still reaches back to the whole storage engine class just to read a handful of lock timing values: read, write and transaction retry counts and wait times. This ties table-level locking, and the directory locks and file classes around it, to the top-level engine. They cannot be built or tested without one, and include dependencies run upward. Table locking should depend only on the narrower engine services and settings that the lower layers already use. The same retries and waits must still be honoured, so locking behaviour stays identical.

Right now `TDataTableLocks::ReadLock`, `WriteLock` and `TransLock` each take a `TDataEngine&` from `FDataDirectoryLocks.DataDirectory().Engine()`. Each then calls accessor methods such as `ReadLockRetries()`, `ReadLockWaitTime()`, `WriteLockRetries()`, `WriteLockWaitTime()`, `TransLockRetries()` and `TransLockWaitTime()`. Those values feed `LockWithRetries` or the local `tries`/`wait` variables. That is the only reason this file includes the top-level DataEngine header. Nothing here needs the engine itself, only its configuration.

The directory is moving to hand out a services interface instead of the concrete engine. The directory-locks file now declares `Engine()` as returning `TEngineServices&`. It reads `Engine().Settings().LockFileName` and gets lock geometry through `LockGeometry()`. Once `DataDirectory().Engine()` returns that type, this file no longer compiles as written, because the services object exposes a settings struct rather than per-setting getters. So I change the local to `TEngineServices&`. I pull a `const TEngineSettings&` from `engine.Settings()` and read the plain fields `ReadLockRetries`, `ReadLockWaitTime`, `WriteLockRetries`, `WriteLockWaitTime`, `TransLockRetries` and `TransLockWaitTime`. This mirrors the pattern already used in `ReadLockList` in the directory-locks code, so the two lock layers read alike.

I could keep forwarding getters on the services interface, one per setting. That would only duplicate the struct and keep the interface wide. Reading the struct directly is simpler and matches the other call sites. I keep the `engine` local in `ReadLock` because the slot-picking lambda probably still draws from the random slot source. In the directory code that source is `engine.RandomSlots()` on the services object, so that part should carry over unchanged. The geometry still comes from `FDataDirectoryLocks.Geometry()`.

Edge cases are about types. `WriteLock` stores the values in `const uint16_t`, so the settings fields should be types that convert without surprise. I need to check how `TEngineSettings` declares them. The read-only short-circuit, the state checks and the `RaiseError` codes (`CAIRN_READLOCK`, `CAIRN_TRANSLOCK`) stay untouched. The include list swaps the DataEngine header for the services header, and I keep the error codes header.

Elsewhere, every class that used to ask `DataEngine()` for settings needs the same treatment. The blob file already reads `Engine().Settings()`. Constructors now take the services reference, as `TBlobFile` and `TEngineFile` show. For tests, the component-level check compares every documented default across the settings struct, the component and the storage engine. That covers the lock retry and wait values. It pins down that the values table locking reads equal what the engine previously reported. Existing lock contention tests should pass unchanged.